In `velmora assign`, read-structure runs are awkward to call, and their error bounds are too coarse.

Today each file's structure needs its own `--read-structure`. Each lane's files are packed comma-separated into a single `--reads` argument, which breaks shell globbing and file names that contain commas. Each tagged FASTQ needs its own `--out-fastq`.

Instead, these options should take several values after one flag: `--read-structure 16C12M +T`, `--reads L1_R1.fq.gz L1_R2.fq.gz`, and `--out-fastq A B`.

A single `--max-edits` or `--max-mismatches` bound also has to cover every barcode segment. Users need one bound per segment, comma-separated (`--max-edits 1,1,0`), so that, for example, a sample barcode can require an exact match while cell barcodes tolerate errors.

Today `parse_assign_options` binds `--read-structure` straight into `opt->read_structures` and `--out-fastq` into a flat list, one value per occurrence. `--reads` goes into `opt->reads_paths` as strings. With structures, `run_structured` splits each of those strings on commas through `split_lane` and checks the count against the number of structures. The bounds are single integers checked by the parser: 0 to `INT32_MAX` for edits and 0 to 3 for mismatches. That integer becomes `opt->k` for every segment.

I want each occurrence of `--read-structure`, `--reads` and `--out-fastq` to collect the values that follow it as a group. So I bind them to a vector of vectors and flatten afterwards. Structures and FASTQ outputs simply concatenate, which keeps repeated flags working as before. `--reads` keeps its grouping, because a group is a lane. I store the groups in a new `opt->lanes` only when structures are given. I still flatten everything into `reads_paths`, since existing code reads that list. I should check that the command-line parser's multi-value binding stops at the next option.

Without structures, a lane of more than one file makes no sense, so that becomes a usage error. On the structured side, `split_lane` goes away. `run_structured` uses `opt.lanes`, and if that is empty it builds one-file lanes from `reads_paths`. It then checks each lane's size against the number of structures, naming the lane number in the message. The empty-name check stays, and `reads_paths` is rebuilt from all the lane files in order. Splitting on commas inside the option would have been smaller, but it is exactly what makes comma-containing paths impossible.

For bounds, I parse the option as a string in a small helper, `parse_bounds`. It splits on commas and accepts only non-empty, fully consumed decimal items from 0 to the limit, with any leading whitespace skipped by `strtoll`: 3 for Hamming, `INT32_MAX` for edits. It rejects "1,,0", a trailing comma, a leading '-' or '+', and overflow, since `strtoll` saturates above the limit. `k` becomes the largest bound, so existing code sized by `k` stays correct. A single bound leaves `segment_bounds` empty, meaning "the same for all". Several bounds without `--read-structure` are a usage error. Whether the count matches the barcode slots can only be checked once the layout is planned, so `run_structured` compares `segment_bounds.size()` with `L.slots.size()`.

Per-segment bounds expose a latent assumption in `structured_job`. Every movable slot's tail extra comes from `deciders[0]`, which was only right while all deciders shared one bound. It has to use `deciders[s]` for slot s. Whatever builds the deciders probably needs to create one per slot from its bound, and I need to look at that. `assign_options` gains `lanes` and `segment_bounds`, and its comment now describes lanes rather than comma-separated entries. The help text changes in several places: the usage lines, the read-structure description and example, the lane paragraph with the new bound sentence, and `--out-fastq`.

Tests should pin down several things. `--read-structure A B` must equal two separate flags. A lane given as space-separated files must work, including a path that contains a comma. Several files per lane without structures must give a usage error. Bounds need checks for wrong item counts against slots, malformed lists, and 4 under `--max-mismatches`. `--max-edits 2` must still behave as before. With bounds like 1,0 on movable barcodes, each slot's window must use its own tail extra.